Levels have no way to name a music track today, so every level plays in silence. A level's Properties section should accept a "music:" line naming a sound file, and the loaded level should keep that path so the game can play it. Reading the property must not change the level's log output.

The level log test checks that property and partition lines are logged in file order between the loading line and the success line. It also checks fields of the loaded level such as goal and nextMap. Music is wanted as a new level property. The game tests expect the track to play from load until the goal or Escape, and a missing file should cost only one "[MUSIC] ERROR" line. So the parser has to read "music:" in the Properties section and store it on the level, probably as a string field named music.

The point to pin down is the log. Other properties are named by a word in the log, but music should be stored quietly. If I echo it, the exact expected log text would break, along with the ordering other tests depend on. I will add "music: sounds/theme.ogg" to the existing file-order test and check that level.music holds that path. Keeping the test's expected log text as it is then proves that reading music writes nothing. The level checker should also report unplayable music files with their line numbers.